A conversion run today leaves the folder in a muddled state. An old ClassTable_A.lua nesting report stays behind after a clean run. ClassType.lua is overwritten without any copy kept. Two runs can write into the same folder at once. An input that holds nothing past the prelude still overwrites every output. A UTF-16 or UTF-32 input produces a confusing nesting error. File-system errors appear in UTF-8 inside GBK messages.

The files a run leaves should belong to one input. The previous script should survive one mistaken run. Each of these cases should end with a clear, readable message.

Right now `RunConversion` on a folder builds a `FolderStore` and starts working straight away. Nothing stops a second process from running in the same folder. A killed run's half-written temporaries also just sit there. `CheckNesting` writes ClassTable_A.lua only when there is an error, and when there isn't it does nothing. So a report from an earlier input survives next to fresh outputs that it no longer describes. The existing test even pins that behaviour down. Stage 35 saves ClassType.lua over the old one with no copy. `Load` reads the bytes and hands them on without checking them. A wide-encoded file then reaches the nesting check as GBK with zeros everywhere, and the report it gets is nonsense. `FileProblem` puts the store's error string into GBK text unchanged. That string names paths in UTF-8, so the front ends show mojibake.

I'll take these one at a time. For the lock, I'll take `FileLock::Take` on a lock file in the folder before anything else. It waits up to `options.lock_wait` and reports the holder's pid when it knows it. If the lock can't be taken, the run still has to behave like a run: clear the log, log the start line, then log, message and report a failure, and call `RunEnded`. It returns `kFileError`. Once the lock is held, any temporary belonging to one of the run's files can only be left over from a killed run. So it is fine to sweep those up with `RemoveLeftoverTemporaries` over one list of every file a run saves. That list includes the backup and the input itself. I also pass `options.input_limit` through to `FolderStore` here.

A clean nesting check now removes ClassTable_A.lua. If that removal fails, I stop with `kFileError` rather than go on beside a stale report. Before saving ClassType.lua, the store's `KeepCopy` copies the current script to ClassType.lua.bak. It probably does nothing when there is no earlier script, and the test should show that no backup appears in that case. I could have folded the removal and the copy into `SaveOrStop`. But they are different operations on the store, and a journalling store in tests should be able to see each one in order. So both go through `FileStore` directly.

For an input with no declarations after the prelude, nothing in the run relates to the user's work. So I don't touch any file: log, message and report the problem, mark failure, and jump straight to a shared `Finish`. Splitting `Finish` out of `Execute` keeps that exit and the normal end doing the same cleanup. One consequence is that the existing tests that convert `WithPrelude("")` must switch to an input with one record. The CLI's "empty file" case now exits with status 1. For wide encodings, `WideUnicodeEncoding` names UTF-16 or UTF-32 and `Load` fails with a message asking for GBK or UTF-8 with a BOM.

While I'm in the stages, I'm wiring in the new checks too. In stage 9, after the declarations become tables, `ReportOpenStructures` and `BreakInheritanceCycles` run. Before the script is saved, `KeepDataOnly` runs. Each clears `success_` but lets the run finish. Their texts live in the texts header alongside the new lock and removal messages. `ForDisplay` wraps `Utf8ToGbkLossy` for errors coming from the store, and it is also used for the lock error.

Tests should pin down several things. A clean run removes an old ClassTable_A.lua and keeps the old script as ClassType.lua.bak. A first run makes no backup. A journal of saves, removes and copies should show ClassType.lua saved last, after its copy. A busy folder should fail before any file is touched. An empty or wide input should leave earlier outputs byte-for-byte as they were.